The history calls on the item server (read raw, advise raw, read attribute) fill intermediate vectors of values, which then have to be copied into the OPC HDA records the client gets back. These calls also have no way to stop when an asynchronous caller cancels. I want them to fill the HDA records directly and to honour cancellation, so that long history requests stop early when the client abandons them.

Right now the base TOpcItemServer declares HDAReadRaw, HDAAdviseRaw and HDAReadAttribute with std::vector parameters and intermediate types: THdaItemValues for the values and Value for the attributes. The defaults here just return E_INVALIDARG or E_FAIL. The real work lives in TBaseOpcServer, probably in its HistoryRequest. The COM layer then has to turn those vectors into OPCHDA_ITEM and OPCHDA_ATTRIBUTE arrays, and none of the calls can see a cancel flag. I'm changing the virtual signatures to take a count, raw arrays of handles, records and errors, and, for read raw and advise raw, a const TCancelFlag&. That way the server fills the task-allocator arrays itself, through FillHdaItem, and passes the flag on to the devices' history requests. I considered keeping the vectors and adding only the flag, but that still leaves the extra copy and the THdaValue type behind.

In this file, only the default stubs have to follow the new signatures. Their return codes stay the same. The overrides in TBaseOpcServer, the SetItemsValues flag, and the COM callers also need updating, along with any other subclass that overrides these methods; that part still needs a check across the project. Tests should pin down three things: the default stubs still return E_INVALIDARG and E_FAIL, an item with zero values comes back with a count of zero and null arrays, and a flag that is already set stops a request early.